A run today stops at its iteration limit or when the tolerance-based convergence check passes. Neither stop tells the user how precisely the requested percentiles are known. Users want to be able to ask a run to keep going until each listed percentile is estimated to a stated precision, relative to its output's spread.

Overrides carries optional iterations, block, classes, seed and tolerance. Plan resolves them against Defaults, and `block` is described as the iterations between convergence checks. The only convergence criterion here is the tolerance. I want a second, optional one: a run should stop only once every listed percentile's 95 % interval is narrower than a given share of that output's standard deviation. I keep it as `std::optional<double>` in both Overrides and Plan, not a defaulted double, so that "not asked for" stays distinct from any value and the existing tolerance behaviour is unchanged. Because the precision check may not line up with block boundaries, I describe `block` more neutrally as the iterations drawn at a time.

Judging percentile intervals probably means summarising more often, and the statistics edition keeps static state, so the editions loader now loads extra copies for threads. The code that resolves Plan from Overrides still needs to copy precision over and reject values that are not positive. The run loop also needs a look so it stops at the iteration limit even when the precision is never reached. Tests should cover parsing and validation, the case where precision is absent and behaviour stays the same, and a run that meets the precision early.